The notice check undercounts long words. Any inline tag, such as b, i or span, even an empty one, restarts the word count, so an unbroken run of letters split by tags passes as short words. Yet it displays as one long word and can stretch the notice. Word length should count across inline markup. Only a block boundary or a line break should end a word.

Right now both startTag and endTag reset m_wordLength on every tag they see, block or not. Only m_paragraphLength is guarded by isBlock. That is the cause: "abc<b></b>def" becomes two words of three letters, although the text browser draws it as one word of six. Inline tags don't break text, so they shouldn't break the count. I'll have startTag reset the word only for isBlock names or for br. br ends a word but not the paragraph, so m_paragraphLength keeps its isBlock-only condition there. endTag will reset both counters only for block tags. A stray closing br probably doesn't matter, since a real break comes in as a start tag, self-closed or not.

Other inline items, like img, now join words too. That seems right for text length. Whether table cells count as blocks depends on isBlock, which still needs a look. A test should pin down four things. A long word split by an empty b or a span counts at its full length. A br resets the word count but not the paragraph count. A closing p or div resets both. Text around inline end tags keeps adding to the same word.